The perimeter window (circle, triangle, quadrilateral, square and rectangle) shows only a final number in its result box. A learner cannot see how the answer was reached: which law was used, what was put into it, or the partial sums along the way. The other figure windows are gaining a way to show the working behind a result. Perimeters should offer the same, so a student can check each step against their own. The numbers shown, and the notices for empty or conflicting rows, must stay exactly as they are today.

Today each handler in Form6 does its own arithmetic and hands the total to showResult. Comc_Click reads the radius and diameter rows, rounds π to 15 significant digits through format and strictNumber, and then takes either radius × (π + π) or the diameter, rounded and halved, times the same sum. sumOfSides and Comb_Click build Mixed operands with operands() and add them up or multiply by four. Coms_Click rounds the half perimeter to 15 significant digits and then doubles it. None of this leaves a record of what was done, so there is nothing to show beside the result.

The shared window code now offers a steps view on the result box, and a calculation can record into it. The other figure windows are moving their formulas into the geometry layer, where each law takes a Steps recorder and returns a double. I will do the same here. Each handler wraps its work in calculate, which takes a lambda returning std::optional<double>. The lambda returns nullopt when a notice has already been shown. Otherwise it returns the value from geometry::circlePerimeter, sumOfSides, squarePerimeter or rectanglePerimeter. I could keep the Mixed arithmetic and record the steps beside it by hand in each handler. That would split each formula across two places and let the steps drift away from the number. Having the law compute and record in one place avoids that, and Mixed and its include are no longer needed in this file.

The hard part is keeping the numbers the same. The rounding quirks in these handlers now need to live in the geometry functions: π rounded to 15 digits, the diameter rounded before it is halved, and the rectangle's half perimeter rounded before it is doubled. I still need to check that those functions apply them, and in the same order. For the circle I pass a round size, which is the value plus a flag telling whether it is a diameter. The rule that an empty diameter row also gives radius 0 has to survive, because the diameter branch is taken whenever the radius row is empty. sumOfSides used to add the sides left to right and then add the fourth one, and the new helper must keep that order. Calls to operands() with a second argument of 2 become plain lengths(n), and I should make sure that second argument changed nothing the new path depends on.

Order matters as well. The rows are still read before they are tested, so a length too large for a double fails before any notice appears. I keep that order inside each lambda and say so in a comment. The clash notice for the circle, when both rows are filled, returns nullopt without recording anything.

Tests should pin down, for each shape, that the result text is the same as before. That includes a diameter with many digits and a rectangle whose half perimeter needs rounding. They should also check that filling both circle rows, or leaving a side empty, gives the same notice and no result. Finally, they should check that a successful calculation leaves steps that can be shown.